The project's sources don't follow one formatting style. Some files wrap at a narrower width than others. Some put namespace and class braces on their own line and others don't. Long argument lists, aligned tables and multi-line string literals are laid out by hand and differently from file to file. Every real edit therefore risks mixing in whitespace noise, and reviewers can't tell layout changes from logic changes. I want the C test for the recognition routines, the library, and the Qt tests brought to one consistent style with a wider line limit. Nothing about behaviour or test expectations should change.

This C test drives the recognition functions through two small macros, CHECK_STR and CHECK. Each bumps `passed` or `failed` and prints file, line and either the got/expected strings or the failing expression to stderr. Both are wrapped at a fairly narrow width. In CHECK_STR the fprintf call is broken across two lines and the backslash continuations are aligned to that width. The `call` helper forwards one body plus nineteen capacity/area pairs from `caps` and `x->a`, and those arguments are spread over five lines. The sample message bodies (`shopBody`, `pointBody`, `longBody`) start their concatenated literals on the line after the `=`. None of this is wrong, but it follows a narrower width than some other files use. The project has probably never pinned down one style.

The neighbouring sources make the inconsistency plain. One Qt test puts `namespace` and `class` opening braces on their own lines; another keeps them on the same line. The library's area enum and the `payPointLabels` table are packed several entries per line with hand-made column alignment. The Qt order tests do the same with their initializer lists. Such hand alignment breaks the moment an entry is renamed or added, so every future edit either reflows neighbours or leaves ragged columns.

I'd rather run one formatter configuration over the whole tree than hand-tidy individual files. Hand edits would drift again. A single tool run gives an idempotent result that later edits can be checked against. For the line limit I'm going wider. The narrow wrap is what split the fprintf in CHECK_STR and chopped the `call` argument list into five short lines. With a wider limit the fprintf fits on one line, and the arguments pack into fewer, fuller lines. The concatenated string bodies get aligned under the opening quote after the `=` instead of sitting on an indented new line. In other files the formatter puts enumerators and table entries one per line rather than keeping hand-built columns, and collapses trivial bodies like `finish()` onto one line.

What I have to watch is that reformatting can't alter meaning. In the macros, every line except the closing `} while (0)` must keep its trailing backslash. Moving the backslashes further right is harmless only if none is dropped or followed by stray whitespace. The string bodies rely on adjacent-literal concatenation, so the `\r\n` and `\n` escapes, the fixed column-11 padding in the PayPoint lines, and the deliberately overlong LANGUAGE and Name lines must come through byte for byte. The argument order in `call` matters because the function is variadic-looking and positional: each `caps[i]` must still sit directly before `x->a[i]`.

This change is cosmetic across the board, so nothing in the library's logic, the `caps` table, or the Qt tests' data should differ. The `caps` line is already fine as it is. The enum order in the library must stay identical, because the test indexes areas by position (`x.a[10]` for currency, `x.a[17]` for delivery address, and so on).

For verification I'll rebuild and rerun the existing suites: this C test, the order-document test under a session bus, and the sample-template test. Their expectations are untouched, so they should pass exactly as before. That includes the check that an overlong name is cut to 32 bytes and that "EURO" is stored as "EUR". A second formatter run over the tree should produce no further changes, which shows the style is stable.